The help window and the title menu in the simulator UI are still called by opaque form-designer names. The help window is TForm4 in Unit4.h, and the title menu is TForm5 in Unit5.h. Anyone reading main or the tests has to remember which number means which window. I want these classes and their headers to have names that say what they are, and I want their behaviour to stay exactly as it is. The entry point and the help-window tests should use the new names. The window titles, the loading of operation.dat and the forwarding of keys to the driving form must not change.

Right now the help window is the class rv::TForm4, declared in simulator/ui/Unit4.h. When it is built it reads operation.dat. The first line becomes the window title, and the remaining lines go into Memo1, decoded from CP932. If the file is missing, the window shows an error box saying "File not found". Key presses in Memo1 are passed on to the current driving form. The title menu is rv::TForm5 in Unit5.h. main sets up both windows: it calls create() on the help window and FormCreate() on the title menu, then shows the title menu. The only problem is the naming. Numbered form names and unit files tell a reader nothing.

I am renaming the classes to rv::HelpWindow and rv::TitleMenu, with headers help_window.h and title_menu.h. I considered adding aliases that keep the old names alive, but that keeps the confusing names in circulation. There are few callers, so a clean rename is simpler. The help window implementation moves to its own new source file, and its logic stays the same. I am keeping the members that the tests and main use: Memo1, create(), and FormCreate() on the title menu. I am also keeping the widget object name "Form4", because something may look the window up by that name. That still needs a look before it could be changed. In main, the local variable names form4 and form5 can stay for now.

The help window test file only needs its include and type names updated. That covers the memoLines helper and each TEST that builds the window. Its assertions already pin down the behaviour I care about: the Japanese caption "操作説明", the memo lines for each case, the single error box on a missing file, and keys reaching the driving form. If those tests pass unchanged, the rename has not altered behaviour. Any other references to Unit4.h or Unit5.h in the build files probably need updating as well.